The two raw-SQLite benchmarks, BM_Raw_Insert10Lines and BM_Raw_InsertThenValidate10Lines, each carry their own full copy of the code that writes a voucher's header into pieces and its lines into ecritures. The copies have to be kept in step by hand. If one drifts from the other, the comparison between "insert only" and "insert then validate" stops measuring what it claims to measure. I want the voucher to be written one way in both benchmarks, so the numbers stay comparable. The cost of each benchmark and its transaction layout must not change.

Right now both benchmarks open a BEGIN IMMEDIATE, prepare an INSERT into pieces, and bind the key, date, journal, libelle and reference. They step and finalize that statement, then prepare an INSERT into ecritures and loop over piece.lignes. For each line they bind the date, account, label, debit and credit (as doubles) and the piece key, then step and reset. After the loop they finalize the line statement and COMMIT. The second benchmark also reads sqlite3_last_insert_rowid right after the header insert, because it needs that id later when it validates in a second transaction. Apart from that id, and the way the key counter moves (n++ in one, ++n in the other), the two bodies match statement for statement.

The problem is plain duplication. The two copies are meant to do exactly the same thing, and the second benchmark's value depends on its insert half costing the same as the first benchmark. Any tweak made to one copy and forgotten in the other would quietly skew the comparison. So I want one free function that does the header insert and the line loop and returns the header's rowid. The first benchmark can ignore that return value, and the second keeps it as its id.

There is a more ambitious option: prepare both statements once, outside the timing loop, and reuse them. I am not taking it. Preparing the statements on the spot is part of what the raw baseline currently measures, and changing that would change the numbers, not just tidy the code. The helper will keep preparing and finalizing the statements on every call, and it will run inside whatever transaction the caller has opened. It will not issue BEGIN or COMMIT itself, because the second benchmark needs a separate transaction for validation after the COMMIT. The comment on the helper should say so.

Binding lifetimes need care. The key used to be a named local in both loops. In the first benchmark I want to pass "RAW-" + std::to_string(n++) directly, so the helper takes the key as a const std::string& and the temporary lives until the full expression ends, which covers the whole call. Inside the helper, the header binds the key with SQLITE_TRANSIENT, while the line statement binds cle.c_str() with SQLITE_STATIC. That stays valid because each line is stepped and the statement finalized before the helper returns. The piece fields are also bound STATIC and belong to a piece that outlives the call. The rowid is read right after the header step and before any line insert, as before, so it still refers to the header row.

No other code should need to change. The helper is local to the benchmark file, and it needs a BenchDb& to reach db(), so BenchDb must be declared above it, as it probably already is given that the benchmarks use it. The return codes of the sqlite3 calls are still not checked. That is the same as today, and I am not changing it here.

A benchmark file has little to pin down with a test, but running the binary should still show both raw benchmarks finishing without errors. The second one's validation step has to find the voucher by the returned id, which confirms that the header and its ten lines are written under the same key, and that the rowid handed back is the header's and not a line's.